Polity regions can be traced as outlines over the whole map, but a sector view has nothing it can draw. For each sector, we need the borders of every region that enters it, as hex lists in that sector's own column and row numbers. Without that, sector maps cannot show polity borders.

Regions already carry Pieces made of global Hex coordinates, and there are helpers to split hexes into connected pieces, to trace an outline, and to walk the hexes along it. What is missing is a per-sector view. I take the sector's origin as (SectorCoordsX − 1) × 32 and (SectorCoordsY − 1) × 40, computed in long long, and keep the hexes with X in (x0, x0+32] and Y in (y0, y0+40]. Those then map to columns 1–32 and rows 1–40 by subtracting the origin.

Clipping the traced global outline to the sector would be wrong. Once a piece is cut by the sector edge, the part inside has its own boundary along that edge. The edge can also split it into several disconnected parts. So I run ConnectedPieces again on the clipped hexes and trace each part separately, keeping only the front (outer) outline. Holes are probably dropped, and that needs checking.

The header gets a SectorBorder struct holding code, color and hexes, plus a declaration. Tests should cover a piece that straddles the boundary and one cut into two parts. They should also check that hexes exactly on column 32 or row 40 count as inside.